Report text that does not fit its box is shrunk, sometimes down to the legible limit, even when there is empty room beside the box. A field should be able to widen into that neighbouring room first, so the text stays at its design size more often.

Today the only answer this header gives to text that overflows its box is fitText: one line, or wrapped text if the box holds two lines of its font, drawn smaller as needed down to kLegiblePoints. Nothing asks how wide a box would have to be for the text to fit at its design size, so a layout step that could grow the box has nothing to aim for. I am adding widthToFit(item), returning the one-line width at the design size plus kTextPadding on both sides, built on the same cached font metrics fitText uses so the two agree. The room-taking logic lives in room_beside.h, and this file's header comment should say that a field may claim that room first, after which its item's box is where the text goes.

I am keeping this a plain measuring function instead of letting fitText resize boxes, because fitText only knows one item and cannot see its neighbours. Wrapping is left out of the measure, since room beside a box grows its width, not its line count. A test should check that a box exactly widthToFit wide fits the text on one line at its design size without any shrinking.